When a tense's correction page is shown after a conjugation exercise, the right forms of the wrong rows are only displayed. The page should also let the learner hear each right form, the way other pages can speak their words, before the learner presses a key to go on.

Today duzeltmesayfasi draws the page and returns nothing. For each wrong row it calls yanlissatir at (x, y + 2*i), with the right form taken from kabul[ui][s.yakin]. The right rows are skipped by the continue. The caller, cekimyazex, then just waits on toolkit::tusbekle. To speak the forms, the waiting code needs to know which words to say and where each marker sits. Rebuilding that layout in the caller would duplicate the row geometry, so I make duzeltmesayfasi collect it while it draws. For every wrong row it records an okunacak holding the right form as a std::string (copied, not a view), column x - 2 and the row's line. It returns that vector.

Right rows add nothing. A page with no wrong rows yields an empty list, and the speaking wait has to handle that. cekimyazex changes to return prononcerbekle(..., false) in place of tusbekle. That probably relies on the tusal/tussonucu split in the toolkit, so Esc and Del still map the same way there. The header comment and signature change with it. A test should check one entry per wrong row, in row order, with the right text and positions.